The 240-column remessa generators (header, title transaction and trailer) for Itaú, Banco do Brasil and Banrisul still build each group of segments as one joined QString and hand it back. They should write their records straight into the remessa, like the 400-column path already does. Each segment should still be joined to the one before it with CRLF inside a single item, so the item count the trailers rely on stays the same.

Today these 240 methods glue p, q and an optional r (for Banco do Brasil p, q, r and an optional s), or a header's arquivo and lote, into one string with QuebraRegistro and return it to the caller. The 400 path instead passes a TRemessaCNAB& and calls append. The Banrisul and Banco do Brasil trailers count titles with remessa.size(): Banrisul uses m * 2 plus the R segments, and Banco do Brasil uses m * 3. So each multi-segment group has to stay one entry, and a plain append per segment would break those sums. I need a way to add a record to the last entry rather than start a new one. Continuar does that. If nothing has been written yet (FQuantidade is 0), it falls back to append. With no FDestino, it adds CRLF plus the line to FItens.last() and keeps FUltimo in step. With a destination, it extends FUltimoRegistro, or FUltimo when the last item is held as text, and writes the bytes through GravarBytes.

One thing needs a look. GravarBytes is probably where the line break between entries comes from. If so, the CRLF inside an entry must also reach the output, and I still need to check that.

Each transaction method now builds its optional segment before writing, so that p goes out with append first. The callers of these methods also need updating. A test should compare the written bytes and the size() count against the old joined-string output, including a title without segment R.